When the serial number window is opened without a controller slot (for example with -1), it still shows a "For the 1st device (slot -1)" line. That tells the operator about the wrong device. When no valid slot is given, the window should name no controller at all.

Today ControllerName clamps the slot into the range 0 to 3 before looking up the device box name. A slot of -1 therefore picks the 1st device but still prints the raw slot number in the text. Clamping hides a caller error and produces a wrong label. Out-of-range values above 3 have the same problem. I plan to return an empty string for any slot below 0 or at or above the slot count. The label is then hidden when its text is empty, so no blank line is left behind. I prefer this to keeping the clamp and rewording the text, because there is no sensible device to name when the caller did not say which one.

The existing test that checks for "3rd device" should also check that the label is not hidden. A new test should build the window with slot -1 and check that the controller label is hidden. The valid range of 0 to 3 is unchanged, so the names for real slots stay the same.